A reader that loads many persistent objects from a file, such as a debug log with a million entries, has to make every entry through the global class registry. It cannot make entries itself, even though it already knows the classes it expects. Worse, when an entry's stored frame length disagrees with what the entry reads, whether the frame is longer or shorter, the mismatch inside the log's outer frame goes unnoticed and later entries are read from the wrong offsets. I want readers to be able to supply their own object maker. Any entry that does not fill its frame exactly should fail as a corrupt file.

Today createTPObject reads the stored class name, renames it through classMap when one is set, asks createRegisteredClass for an instance, and dynamic_casts it to TPObject. If the cast fails it throws "Class reference isn't TPObject.", and it wraps every failure as "TFile.createTPObject: ". readTPObject builds on that. So the only way to make an object is the registry. A log reader that wants to allocate its own entries, or pick them by name without registering each class, has no hook. createTPObject is virtual, so subclassing TFile would work in principle, but forcing a file subclass just to choose how entries are made is heavy. A per-call maker is lighter.

The second problem is frame checking. beginRead(true) reads a length. At the outermost level it loads that many bytes into the buffer, and endRead complains when bufferPosition_ is not at capacity_ as the frame closes. For a nested frame held in the same buffer, beginRead only checks that n plus bufferPosition_ does not exceed capacity_. Nothing records where that inner frame ends. An entry whose frame claims 38 bytes but whose readData consumes fewer, or one whose frame is shorter than what it reads, slips through. The error only surfaces later, if it surfaces at all.

My plan is to keep a stack of frame ends alongside readDepth_. beginRead pushes one entry for every frame it opens, framed or not. For a nested frame in the buffer, the entry is bufferPosition_ plus n. For an outermost frame that fills the buffer with n greater than 0, it is n, since the position restarts at 0. Everything else gets -1, meaning not tracked. The push comes after the depth check that raises the read error, so a refused frame leaves the stack untouched. endRead pops only when it actually decrements readDepth_, which keeps the two in step. A const frameBytesLeft answers end minus position, or 0 when nothing is tracked, and can go negative when a reader overran. endWholeRead throws IOException(bufferCorrupt) whenever that is nonzero and otherwise calls endRead. On failure the frame stays open, but the file is corrupt by then and the caller's catch wraps it anyway.

For the maker, I split the name reading into a private readClassName. The registry path becomes a static createRegisteredObject taking a class name, and a private createTPObject(make) keeps the existing wrapping text. The public createTPObject then just passes the registry maker, so its behaviour does not change. The new public readTPObject(make) does createTPObject(make), beginRead(true), readData, and endWholeRead, all wrapped as "TFile.readTPObject: ". It skips any init step, because such readers read every field. The header needs `<functional>` and the ObjectMaker alias. The log reader that is meant to use this still needs a look so it switches over.

Tests should cover an entry frame that is too long (trailing bytes after the record) and one that is too short (length 4 under the record). Both must fail with "TFile.readTPObject: (IOException) TFile: Read-Buffer too small or too large, file corrupt: ". A good log must still load. The registry maker should still give EClassNotFound for unknown names. I will also move the test helpers that capture failure messages and encode doubles into shared test support, so both suites use one copy.